The test that checks the download list keeps its place while live updates arrive only covers a download whose speed changes between refreshes. In practice a download that gets faster has also fetched more bytes, so its downloaded size changes too. The test should cover that realistic case and confirm that, for such a row, the list announces the downloaded size together with the speed as one change, with time left reported separately, and that nothing else is announced. Otherwise regressions in how size changes are reported go unnoticed.

The rebuild lambda in TheListStaysWhereTheUserPutIt builds one status per download. The completed size is i * 1000, which depends only on the index. The speed is 1000 * (round + i), plus 100000 for the row passed as faster. So when the same round is replayed with a faster row, only that row's speed changes, and then its time left. The assertions expect one range covering only the Speed column on row 7 and a second range covering only TimeLeft. That never tests whether a change to the completed size reaches the view.

I want the faster row to look like a download that has actually moved on. I will add 1 << 20 to its completed size as well as bumping its speed. That amount keeps it well below the 1 << 30 total passed to statusObject, so the row stays active and its size stays sane. Because the completed size is i * 1000 plus a fixed offset that does not depend on the round, replaying the same round without a faster row still yields identical statuses. The "nothing changed" check keeps holding.

With that input, the model should report the changed cells on row 7 as a contiguous span from Completed through Speed. Any columns in between that also change with the completed size, such as a progress column if the model has one, probably fold into the same span. TimeLeft should stay its own range. The first expected range therefore becomes Completed to Speed, the TimeLeft expectation stays as it is, and every range must still be confined to row 7. I will also update the comments to say the faster row has more bytes as well as more speed. Whether the model already merges adjacent columns this way still needs a look when the test runs.